The address card has a claims page but no contracts page. Users want one that lists the address's policies, hides archived ones by default, lets them hide cancelled ones, and lets them change the state and customer of selected policies. The view options must survive a restart.

Today the claims page's filter setup builds its own "no date" condition inline when FHideQuitedClaims is set. It opens a filter group on finishdate, matches an empty value or a value less than or equal to MinDateTime, and closes the group. The new contracts page needs the same kind of condition twice: quitdate for hiding cancelled policies and archiveddate for hiding archived ones. Copying the four-line group into several places would invite drift. So I move it into a shared helper on TCustomInplaceAddressDetail, AddNoDateFilter(filters, field), and have both pages call it. The claims page becomes a one-line call with unchanged semantics. The base file then needs the DateTime header for MinDateTime, and it gains the contracts page's texts.

The edge cases to keep are a date that is empty and a date at or before the minimum date. Both must count as "no date", so the OR inside the group has to stay intact.

Tests should confirm that claims filtering still hides finished claims. For contracts they should check:
- a fresh user sees archived contracts hidden;
- toggling the hide-cancelled option drops V-2;
- the options persist per user;
- state and customer changes apply only to the selected rows.